The target client names ("Apple Mail", "Outlook 2011"), the output extensions (".mbox", ".rge") and the "Main Identity_<n>" naming are repeated as string literals across the UI and the worker code. They can drift apart and point the app at the wrong output folder. Each should be defined once and shared.

In the OLM folder export, `SaveOlmMailFolders` builds its output path by passing a literal ".mbox" to `OutputFolderPath`. The same extension is hard-coded in the mbox target code. The main window has its own copy of the extensions and of the "Main Identity_" prefix, which it uses to check ahead of time whether the output already exists. If any one copy is changed or mistyped, the existence check and the folder the worker actually writes can stop matching. I'm moving the target names, the extensions and the identity-name builder into a shared SourceFormat header and using it from every caller, this file included.

`OutputFolderPath` now takes a `QLatin1String`, so a caller can no longer pass a `QStringLiteral` and passes the shared constant instead. In this file that means swapping the literal for the Apple Mail folder extension and adding the include. Behaviour should not change. A test should pin down that the identity name from the UI and the worker's output path end in the same name for both targets, and that an unknown target gets no extension.